A file opened by passing its name on the command line behaves differently from File > Open. The document starts out marked as changed, so closing it untouched still asks whether to save. File > Save and Ctrl+S also stay disabled, so the file cannot be saved back in place. Also, a stray quote at just one end of the name is stripped.

Wanted: a command-line open behaves like File > Open. The document starts unchanged and Save writes it back to the same file. Quotes are removed only when they wrap the whole name.

Today CMDLOAD takes the upper-case name from m_doc.CommandLine and the real name from m_doc.CommandLineRaw. It chops a trailing double quote and a leading one from each, independently. So a name with a quote at only one end loses it, and the two strings can disagree. I will derive both from the raw line through one helper, CommandLine::fileNameOf, which removes quotes only when the name is wholly enclosed in them. The upper-case form then comes straight from that name.

The other problem is state after loading. The document keeps TextChanged at -1 and MMSaveExistingFile stays disabled, which is why an untouched close prompts and Ctrl+S does nothing. I will remember whether the file exists before loading. At the end I reset TextChanged to 0 in both cases, but enable Save only when the file existed. A missing name stays an empty document under that name and goes through Save As. LoadedFile keeps being left alone on this route.

Tests should cover four cases:
- An existing file saved with Ctrl+S reports the save with no unexpected prompts.
- An existing file saved with File > Save does the same.
- An existing file closed untouched asks nothing and ends the program.
- A missing file closed untouched also asks nothing, and Save stays disabled.

The kind-detection test's command-line expectations need updating to match.